Freeing the configuration watchers can happen in the middle of a reload's load. Today that free serves the window the same way the collection thread's stop does, which during a reload means pumping every message. That can re-enter the reload partway through. While the watchers are freed, the window should keep repainting but handle nothing else.

Right now one serve routine, ServeWindowWhileCollectorStops, is used for two waits. It is the collector's stop hook, and it is also TChangeNotify2::ServeWhileFreeing. During a reload it calls Application().ProcessMessages() and returns QS_ALLINPUT. Once the program ends it only peeks and dispatches WM_PAINT and returns QS_PAINT. The collector's stop needs the full pump during a reload. The watchers' free, though, probably runs inside the reload's own load, so dispatching arbitrary input there could start more work in the middle of the load.

I'll move the repaint-only tail into its own function, ServeRepaints, declared in the header with a comment saying why. ServeWindowWhileCollectorStops will fall through to it when it is not reloading, so the stop behaves as it does now. InstallMainLoopHooks will assign ServeRepaints to ServeWhileFreeing. The header comments need rewording so each wait describes its own serve. The hook-install test should pin down that ServeWhileFreeing equals &ServeRepaints and that the collector stop hook is unchanged.